The quick-call front end answers picture requests (-j, -p) from pictures made ahead of time, but its tests only try one generic clip. I can't tell whether every kind of bitmap comes out the same as the full swfextract writes it: DefineBits using the file's shared tables, lossless, PNG or JPEG in DefineBitsJPEG2, and JPEG with an alpha plane. One case also has to stay with the full tool: a DefineBits in a file with no JPEGTables, where swfextract writes the picture and prints a warning. The front end must hand that request over and leave no file of its own.

The copy test builds its clip with makeSwf(11, Compression::Lzma) and runs swfextract -a into "out". It calls listAndWait, then tries three front-end calls: -j 1 to clip_1.jpg, and -p 2 and -p 3 to PNGs. What makeSwf puts in the clip is hidden behind the helper, so the test does not say which bitmap tags the made-ahead path has handled. The five tags decode in different ways, so each could break on its own. A DefineBits needs the tables from tag 8 spliced in. A DefineBitsLossless is raw pixel data. A DefineBitsJPEG2 may hold PNG data or a JPEG of its own. A DefineBitsJPEG3 adds an alpha plane, so it comes out as PNG.

So I build the clip by hand with SwfBuilder, with one tag of each kind. The DefineBits image is split from a real JPEG so the tables sit in tag 8. The JPEG3 picture gets transparency, so its output has to be a PNG that keeps the alpha. The calls cover ids 1 to 5 with the file types swfextract would pick. I also check that swfextract -a wrote exactly as many files into "out" as there are calls. Otherwise a picture could drop out of the full run and the comparison would never notice. I could instead extend makeSwf, but spelling out the tags in the test makes the coverage readable where it is checked. The split, alpha and JPEG3 helpers probably need a look to see whether they already exist in the fixture or need adding.

The edge case is DefineBits with no JPEGTables tag in the file. The full tool still writes a picture from the tag's own data, but it also prints a warning on stderr. The front end cannot give that warning just by copying a file. The right result is for the front end to hand the call to swfextract, not to copy a silent picture. This keeps output and messages the same as the full run, and it costs little because the case is rare.

For that case the new test builds a zlib clip with only the table-less DefineBits and calls listAndWait. It checks that the maker did leave a ".1.jpg.out" file with some content, but that pictureIn finds no picture in it, so the maker records the failure and writes no image. Then a front-end -j 1 call must come out as handedOver. Running swfextract directly on the same request must exit 0 and print "without JPEGTables" on stderr. It must also write a file that decodes to a picture, which shows the handover leads somewhere useful.

Whether the maker and the front end already treat a failed make this way still needs checking. If the maker writes nothing or the front end copies anyway, the new test will show it, and the fix belongs there, not in the test. The assertions should pin four things: every bitmap kind matches the full tool byte for byte, no picture is missing from the -a run, a failed make is marked rather than left as an image, and such a call goes to the full tool with its warning.